The setup program reaches the operating system through two separate seams. The shared Shell interface covers most of it. A setup-only Processes interface covers starting programs and asking for the module path and the temporary folder. Every setup context and every test therefore has to wire up and fake two objects for one concern. Process starting and folder lookup should go through the shared shell abstraction alone, so the setup code and its test world need a single fake and the setup-only seam can go away.

Today SetupContext holds a Processes reference next to the Shell reference. Installation takes the temporary folder from c_.processes and starts the viewer through it. The uninstall dispatch starts the viewer through ctx.processes. restartViewerAfterAbandonedUpdate takes a Processes& as well. The test helper header defines its own StartedProcess and FakeProcesses, which record started programs and hold a hard-coded module path and temporary folder. SetupWorld builds one and passes it into the context. This duplicates what the shared Shell seam is meant for, and every test has to know about two fakes.

I'll have the callers use ctx.shell.startProcess and shell.temporaryFolder, change restartViewerAfterAbandonedUpdate to take a Shell&, and drop the Processes member from SetupContext. That means the shared Shell interface and its FakeShell must offer startProcess, a temporary folder and a module path. I'll check that FakeShell records started processes in a `started` vector of its own StartedProcess type and exposes settable `moduleFile` and `tempFolder` fields. In the helper header I'll alias StartedProcess to karvelo::testing::FakeShell::StartedProcess, so existing expectations keep compiling unchanged. SetupWorld will set shell.moduleFile to the Downloads path and add shell.tempFolder as a folder. The production Processes implementation and its header probably go too, and whatever builds the real SetupContext needs updating.

The tests should still pin the same behaviour through the shell fake. That covers the viewer started with the empty word after a yes, the success word after an update, nothing started after a no, and the abandoned-update restart only with an updater start, mode 0 and a non-empty folder. An empty tempFolder must still keep the uninstaller out of the working folder.